Ctrl+S and Ctrl+E in the main window can act on stale state. Whether Save, Revert and Export are enabled seems to be refreshed only when the File menu opens. So a shortcut can be ignored after the document or patch becomes saveable or exportable, or can fire when it should not. The keyboard shortcuts should always reflect the document and patch as they are at the moment the key is pressed.

Today the enabled state of the File commands is probably computed in FileMenuClick, as the menu opens. Nothing refreshes it between menu visits. A QAction with a shortcut is only triggered if it is enabled, so the shortcut acts on whatever state the menu last saw. I want one routine, UpdateFileCommands, that sets Save, Revert and Export from the current document and patch. The menu-opening path should call it, which still needs a look. I will also call it once at the end of FormCreate, so the initial state is right before any menu is opened.

For the key path, I could refresh after every edit, but the places that change dirtiness or the patch are scattered and easy to miss. Qt sends a ShortcutOverride event to the focus widget before it resolves a shortcut. An application-wide event filter installed in FormCreate can catch that event and update the commands just in time. The filter only reacts when the watched object is a widget whose window() is this form, so keys in other top-level windows or dialogs do not update the commands. It always passes the event on unchanged. FormDestroy must remove the filter alongside the focusChanged disconnect. A test should change the document's state without opening the menu, press Ctrl+S or Ctrl+E, and check that the command acts or stays inert accordingly.